A long redraw of a buffered view (background plus layers and titles) runs on the window's UI thread and freezes it. The window should be able to do that drawing elsewhere while it waits, without the view's calls back to its window breaking.

Today TVoduz4::PaintFrame calls PaintBackground and RenderLayersAndTitles directly on whatever thread paints. Those calls reach back through ViewHost for Invalidate, SetMouseCapture, SetScrollBar and ProcessPendingEvents. I want the host, not the view, to decide where that work runs. So I'm adding a virtual on ViewHost that takes the drawing as a std::function and only returns once it is done. The default just calls it inline, so other hosts keep working unchanged. The view routes through it only when the frame is buffered and a host exists. Only then is it drawing into its own bitmap rather than straight onto the window.

The Qt widget overrides this to run the drawing on a pool thread. It also makes its host calls marshal back to the widget's thread, because Qt widgets must not be touched off their thread. SetScrollBar captures `state` by reference, so that hop has to block until it finishes. OnCallerThread probably needs checking for that. Tests should pin down that a buffered paint still completes before EndBuffered, and that scroll-bar or capture calls made during drawing take effect on the GUI thread.